The generated Korvath.bat is about to quote a work folder or class name that contains & | < > or ^, so that such a character cannot end the command and start another one. Our script interpreter does not understand those quotes yet. It would pass the quote marks through as part of a cd path or a program argument, and that cd would fail. Quoted arguments need to reach the folder change and the program run as the text inside the quotes.

At present runLine takes everything after "cd", trims it, and hands it to changeFolder through the host-path conversion with the quote characters still in it. For any other command it splits the remainder on spaces, skips empty parts, and passes each piece to m_console.run exactly as written. A line like cd "D:\a&b\ClassFiles" would look for a folder whose name begins with a quote mark. A line like javac "x|y.java" would run javac with the quotes inside its argument. I want a single helper that strips one pair of enclosing double quotes when an argument is at least two characters long and both starts and ends with a quote. Otherwise it returns the argument unchanged, so unquoted lines behave as before.

For cd I apply the helper to the whole trimmed rest of the line rather than splitting it, since cd takes one path. I apply it after trimming so that stray spaces around the quotes do not block the match. For program runs I apply it to each space-separated piece. That means a quoted argument containing a space would still be split apart, but the generator only quotes for the separator characters, not for spaces. A lone " is left alone because of the length check. A test should run cd "D:\a&b\ClassFiles" and javac "x|y.java" and check two things: the folder becomes the host path of D:\a&b\ClassFiles, and the recorded run is javac x|y.java.